A single-record page can have a stop date ("STOPDTO") that falls before its start date ("STARTDTO"). When that page is sent for calculation, the engine calculates a course that ends before it begins and does not complain. The calculation should be refused with an error shown to the user, worded the way the engine words a wrong end date ("Feil i \"Beregn til\""). That way the user does not get results for an impossible period.

TCalc::PageText already refuses some pages before it fills the buffer with page.GetText. When FieldEndingAnItem finds a field ending an item, PageText calls SetBridgeError and returns false. A reversed period passes that check, and nothing else stops it. The engine then calculates it without complaint. The cleanest fix is one more refusal at the same point, after the item-end check and before GetText. It reports through SetBridgeError in the engine's own wording for a bad end date, so the user sees a familiar message.

I keep the check narrow. It only runs on pages that are not MultiRecord and that have both STARTDTO and STOPDTO fields. Both values go through kor::TextToDateInt. If either comes back 0 (empty or unreadable), I let the page pass, because an absent period is not a reversed one. Equal dates also pass, since the condition is stop >= start. The result is an empty string or the message, which matches the shape of FieldEndingAnItem. Tests should pin down that stop before start is refused with that text, that equal dates and either date empty go through, and that multi-record pages are left alone.